Every selection list currently accepts cells up to one global bound, which is sized for the longest list (services). A short list such as TipoEmpresa can therefore hold a value longer than the field it fills. Choosing that value makes the application be refused when it is opened again. Each list's cells should instead be bounded by what its own field can hold.

Today the list reader bounds every cell with listas::kMaximoCelda, which is 111 characters times the margin and comes from the services list. That bound applies whatever list is read. A cell in TipoEmpresa, Tecnologies, AmbitSectorial or tipuajutminimis may run to the services length. It is then copied into a field whose own bound can be smaller, and the saved application no longer loads. I want each list to carry its own longest cell (44, 45, 51 and 30, each times the margin) and the reader to enforce that bound. Any list not named keeps the global bound. I give Getform the bound as a parameter, defaulted to the old constant so other callers keep working, and LeerListaSeleccion passes the named list's bound. A compile-time check in the chooser code should confirm that every list's bound fits its target field, and the same for the code-list columns.

The existing form-reading test builds TipoEmpresa cells "at its bound" and "past it" from kMaximoCelda. With the tighter bound, that test would be probing the wrong edge. I switch it to listas::MaximoCelda("TipoEmpresa"). A cell at exactly that length must still be accepted and shown. One character more must end the list before that row, with the message naming the bound. The combining-character cases are unaffected.